In the number form (TNummernForm), the row headers of NummernGrid are aligned left. The other grids show their row numbers in the toolkit's normal way, so this one looks out of place. Its vertical header should follow that normal alignment.

In buildComponents, the NummernGrid's vertical header is fixed to kRowHeight. It does not highlight sections, and it is explicitly given Qt::AlignLeft | Qt::AlignVCenter as its default alignment. The horizontal header gets the same alignment, and that one is right for column titles. On the vertical header, though, it pushes the row labels against the left edge instead of the toolkit default. That is the mismatch. The fix is to drop that one call. I will not set some other explicit alignment, because I want the row labels to track whatever the style does by default. The horizontal header's alignment, fixed height, resize mode and section sizes all stay as they are.

Other grids may carry the same call on their vertical headers. That still needs a check so they agree. A test can pin down the result. It should read NummernGrid->verticalHeader()->defaultAlignment() and compare it with a freshly made QHeaderView(Qt::Vertical). It should also confirm that the horizontal header still reports left/vcenter.